The idle benchmark for the first-run sign-in screen cannot tell us what we need to know. Its "no frames once settled" goal is unreachable, because the focused field's blinking caret repaints on its own. The benchmark has no way to separate that blink from the screen's own animation. It also does not say how much processor time the idle screen costs. Its event-loop pump may not behave like the real application loop, which sleeps until something is due. We want the benchmark to measure the screen with and without the caret blink, to report the GUI thread's processor time over the window, and to drive the event loop the way the application does.

Today `runEventLoopFor` spins `processEvents` with `WaitForMoreEvents` against a `QDeadlineTimer`. Each call passes the remaining time in milliseconds, clamped to at least 1. That is close to a real loop, but not the same thing. It is a hand-made loop that returns after each batch of events, and the comment promises "the event loop as the application runs it". I want a true `QEventLoop` that is quit by a single-shot `QTimer` after `span`. That loop sleeps until a timer or event is due and then runs it, exactly as `exec()` does in the application. It also drops the `QDeadlineTimer` include.

The benchmark runs at `from_s` 0 and 10 and counts the window's frames and paints over two seconds. The stated goal is no frame at all once the screen has settled, but a focused line edit blinks its caret on the desktop's cursor flash time. Those frames are expected, not a regression. With both sources mixed together, a nonzero `frames_per_s` at 10 seconds is ambiguous. So I add a second argument, `caret`. When it is 0, I set `QStyleHints::cursorFlashTime` to 0 for the run, which stops the blink. Whatever frames remain then belong to the screen itself. I save the original flash time first and restore it at the end of the benchmark function so other benchmarks in the same process are unaffected. The goal text changes to "no frame but the caret's", and the comment notes that the blink means a frame each half second.

The argument set becomes (0,1), (10,1) and (10,0), named via `ArgNames`. I see no need for (0,0). Right after display the screen is still settling, and the point there is the overall cost. The comparison that matters is the pair at 10 seconds.

Frames alone do not show cost: a frame can be cheap or expensive, and timers can burn CPU without painting. So I add a `cpu_ms` counter. It reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` just before and just after the two-second window, which means `<ctime>`. I take thread time rather than process time because the GUI thread is what the screen keeps busy. Other threads, such as any the store or offscreen platform may start, would add noise. This is POSIX-specific. If the benchmarks build on Windows, that needs a look, but the offscreen setup suggests POSIX targets.

For edge cases, the CPU start is taken after `FrameCounter` is constructed and immediately before the steady-clock start, so both cover the same span. `SetIterationTime` still uses wall time under manual timing. The flash-time override must happen before the view is shown. A line edit probably reads the flash time when it gains focus and starts its blink timer, so setting it afterward might not stop an already-running timer. Setting it at the top of the function handles that. Restoring it after the loop runs only once per benchmark invocation, which suits `Iterations(1)`.

A check of the results should show about two frames per second at (10,1), from the half-second blink. At (10,0), frames and paints should be zero and `cpu_ms` near zero. At (0,1), the numbers cover whatever settling animation remains. If (10,0) shows frames, that is the screen animating forever, which is what this benchmark exists to catch.